When a LOD record names a level node that sits above the LOD group in the scene hierarchy, the importer goes ahead and uses it. The LOD object drops that level, and the group's node ends up as a child of itself. The import should skip such a level with a clear warning.

buildLod walks each level id of a Zeq2LOD record and gathers problems before using the level. Right now it rejects three cases: a level that names no node of the file, a level that is the group itself, and a level listed twice, which it catches through the listed set. Any other level is accepted. A level that is an ancestor of planned.node is also accepted, and when the LOD object drops it, the hierarchy gains a cycle. The fix is one more check in the same chain, with its own message "level N is above the group in the hierarchy", reported through run.report.skip like the other problems. The check is a small helper that walks GetParentNode upward from the group's node and compares each parent with the level's node.

I put the check after the "group itself" test, so self stays its own message, and before the duplicate test. That order means an ancestor level never goes into listed. The upward walk ends at the root, so it stays bounded as long as the existing hierarchy has no cycle.

A test in the CrossKindReferencesEndInOneWarning table sets the LOD's parentId to 41, one of its own levels. That puts the group below the level, and the test expects the "level 41 is above the group in the hierarchy" warning.